Telvista can hang or fail quietly at start-up because of config.txt. If config.txt is a named pipe, the start waits until something writes to it. If it is a huge file, reading it holds up the start. If it is a directory, it should count as a wrong configuration instead of being handled like a normal file.

The "Fehler" boxes shown at start-up wait for someone to click OK. Meanwhile the data channel opens and incoming data can be lost when nobody is at the desk.

Port values in the file that are out of range should not be taken, and each rejected line should appear in the debug log.

Today `open_config_file` builds a `QFile` for config.txt and opens it read-only without checking what kind of file it is. Opening a FIFO blocks until a writer shows up, and an oversized file gets read whole by `find_config_section`. Both failure paths call `interaction->message` and then wait for the user to click OK. The constructor opens the channel right after this, so a box left on screen delays reception.

I'll check the file with `QFileInfo` before opening it, and only accept a regular file no larger than the size limit from the config header. If the file is missing, `exists()` is false, so it still takes the existing "konnte nicht geöffnet" path and the default configuration. If the file exists but is a FIFO, too large, or a directory, it gets the "Falsche Konfigurationsdatei" report. That report was written inline in `read_config`, so I'll move it into a private `report_wrong_config` declared in the header and call it from both places.

The file could be swapped for a larger one between the check and the read. So `read_config` checks `file.size()` again and passes an empty section when it is over the limit; `is_config_section` then fails and the same report follows. Both boxes switch from `message` to `notify`, which returns without waiting. I still need to confirm that `UserInteraction` and the test fake provide it.

`parse_config` now takes an optional list of rejected lines, since port keys outside 1 to 65535 keep their old value. I'll send each rejected line to `debug_append`, the same way the constructor handles rejected command-line options.

The tests should cover a FIFO, a file over the limit, and a directory, each giving `config_ok` false and the wrong-config message. In the FIFO case a helper thread writes a valid section into the pipe, so a regression makes the test fail instead of hang. Further tests should confirm that the start-up boxes do not hold up reception and that a bad port ends up in the debug log.